The JSON and XML writers currently expect every row as a ready-made list of strings. The dataset is moving to column storage, where values are fetched per cell. These writers should produce the same output from that storage, without first rebuilding each row as a string list.

In this header, fieldPresent and fieldValue take a const QStringList& for the row. The XML writer's writeRows and JSON's scanColumnKinds walk data.rows() with prefetchAhead. Once rows live in columns, that vector no longer fits. I will change the shared helpers in this header to take a RowReader from core/dataset.h, so the header has to include that file. Each writer then keeps one reader and moves it with setRow(r) instead of indexing a vector. fieldValue keeps its guard: a column at or past row.size() still returns the static empty string, because short rows stay legal.

The byte cache also needs to know whether a value is stored rather than made up for the row. Both writers will pass row.isStored(column) to it. The XML writer does this only when the column is within the row's size. JSON's appendEscaped has no row parameter, so it will probably need a member pointer to the current row, set in writeRow. scanColumnKinds can read cells directly through data.text, using a scratch string, and fall back to an empty value for columns past columnCount. Tests should check that each column kind, pooled and plain, keeps every value after edits. JSON and XML output, including remove-empty and short rows, should stay the same.